Over a USB serial adapter the updater is painfully slow. The adapter holds every reply for its latency timer, and an update exchanges a huge number of small replies, so the waiting alone can run to many minutes. Users want a `--block` option that has the updater talk to the unit in blocks, so far fewer replies cross the line. With `--block`, every command must print exactly the same statuses and messages and exit with the same status as without it. The only difference should be in what the unit is asked to do.

The command test today runs each case once. For each case it builds a folder with an optional image, seeds the simulated unit's flash, runs the program against the unit's device path, and compares the exit status, stdout and the tail of stderr. It never looks at what the unit saw, so it cannot tell a word-by-word conversation from a block one. A `--block` mode could therefore pass it while still doing the slow thing.

I want the same table to run twice, once plain and once with `--block` put in front of the arguments. The expected output and status stay identical in both runs, which is the promise to the user. The trace gains a " --block" suffix so a failure points at the right pass. I prefer this to a separate block test, because a copy of the table would drift away from the original.

To see the difference, I stop the unit after the run and count the commands its loader handled. I define "talked" as any command other than update, or an update that exits 0. A failed update probably gives up before touching the port, for example on a missing or bad image. When the program talked in block mode, the loader should see exactly one 'b', presumably the block-support query, and no 'R' word reads at all. In plain mode it should see no 'b', with 350 'R' for an update and 4096 for the other commands. When the program never talked, both counts are zero in either mode. These figures depend on the simulator's image size and read path, so if the counts are off I still need to check `SimulatedUnit` and the loader's `uses`.

Elsewhere, the command line has to accept `--block` in any position, which its parsing test should pin. The presenter has to drive block reads and writes for update, read and version. The simulator's options gain a way to refuse block mode and to model line timing, so the slow path can be exercised.